The test suites for the Relayvo component name their fixtures and test cases in CamelCase: VersionRecordTest, RebuildOutOfMemory, ClientTest, Delivery and so on. The rest of the code is written in snake_case, with names such as version_info, set_module_location and rebuild_entries. The suites also differ on whether a fixture name ends in "Test". This makes the test output and filters read inconsistently next to the code under test. The wanted result is that every fixture and every test name is snake_case, every fixture ends in "_test", and no test's behaviour changes.

In this file the fixture VersionRecordTest holds five tests. They check the record's name, version and about texts. They check that a record built from null pointers reads as empty. They check that the module name stays empty until the host sets it, that the stored module name is a copy of the given name and never the location, and that empty texts leave no copy behind. The bodies are already snake_case throughout, with calls like read, forget_module_texts and relayvo::client.set_module_location. Only the gtest identifiers stand out. The other suites have the same problem, and some of their fixtures (RebuildOutOfMemory, RebuildCost, Delivery) lack a "Test" suffix entirely.

I am renaming only the class names and both arguments of each TEST_F. I leave the bodies, SetUp and TearDown alone. VersionRecordTest becomes version_record_test, and each test gets a lower-case, underscore-separated version of its current phrase, so TextsNameTheComponent becomes texts_name_the_component. I am not using gtest's DISABLED_ prefix or any other special prefix, because no test is meant to change status. Digits stay put, so VersionIs35… becomes version_is_35_…. The main risk is a missed TEST_F that still names the old fixture. That fails to compile, which makes it easy to spot.

Across the project, the other test files need the same rename. CI scripts or --gtest_filter patterns that match the old names probably exist and need a look. This work adds no new tests. The check is that the suite builds and the same number of tests run and pass under the new names.